Indexing keeps running when a laptop is on battery, which drains it. Indexing should pause by itself while the machine runs on battery, and this should be on by default. Users also need a way to see and change the behaviour through the settings tool.

The settings table kSettings lists each user-visible option with its registry key, value name, kind, default and bounds. Flags such as index-all-file-names point at a kestine DwordValue and its default, with a range of 0 to 1 and an empty suffix. The new kPauseOnBattery value and kDefaultPauseOnBattery (1) already exist in the kestine key header, and ReadPauseOnBattery reads the value, falling back to that default. Without an entry in the table, though, users can't inspect or toggle the flag. So I'll add a "pause-on-battery" row right after index-all-file-names. It follows the same pattern: keys::kKestine, ks::kPauseOnBattery.name, Kind::kFlag, the kestine default, and bounds 0..1. I'm not hardcoding 0 the way match-accents does.

Whatever prints defaults should show 1 for this flag. A test should check that the setting round-trips: setting it to 0 makes ReadPauseOnBattery return false, and clearing it brings back the default of true. It should also check that values outside 0..1 are probably rejected, as they are for other flags. The battery-pause logic itself lives elsewhere and still needs a look.